The test sources have drifted out of line with the project's code style. Access specifiers such as `protected:` sit flush at column zero, some one-line `for` loops carry their body on the same line, and several argument lists and brace initialisers run past the line limit or wrap oddly. Running the project formatter over these files would rewrite them, which makes the formatter unusable as a check and clutters every later diff with unrelated whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test does.

The startup tests in this file read the same as the rest of the suite but are laid out by hand. `StartupTest` and `WindowStartTest` put `protected:` at column zero. `DefaultsWithoutAnyKey` loops over `session_.PageShown` with its `EXPECT_EQ` on the same line as the `for`. The "all on" case in `SettingsTakeOnlyExactValues`, the nested `Init(Installer({...}))` call in `FillsTheWindowFromThePackage`, and the case table in `FailuresShowOneBoxAndEnd` wrap their long lines in whatever way the author chose. Nothing is broken. The layout just is not what the formatter produces, so any formatting pass rewrites it.

The likely cause is that these files were never run through the formatter, or were run under other settings. The same drift is probably in the sibling test files too: the key/value lookup table, the vendor tool test, the compress test and the verify test show the same flush `protected:`, single-line loops and over-long expressions. So I treat this as one reformatting pass over the test sources, not a fix to one file. Running the formatter on everything and keeping its output is more reliable than editing by hand. Hand edits would likely miss a spot and leave the check failing.

Here that gives a small, predictable set of changes. Access specifiers get a two-space indent inside the class body, half the member indent. Single-statement loops move their body to its own line. The over-long aggregate entry breaks before the `2` so the string stays on the first line. `ASSERT_TRUE(Init(...))` breaks right after `ASSERT_TRUE(` so the nested initialiser list gets its own indent. In the failure-case table, the first entry's initialiser list and the lambda that builds the damaged `install` entry each move to their own lines. I accept the formatter's choices even where they look a little worse, such as the packed two-per-line case table in the lookup file. Hand-tuning those would only bring back the drift the check is meant to catch.

The main risk is a reflow that changes meaning, so I check the string literals. Adjacent literals like the multi-line `install` text in `FillsTheWindowFromThePackage` must only move between lines, never be split or joined in a way that changes their bytes. Escapes such as `\r\n` and `\\rtf1` must come through untouched. The formatter does not break inside literals by default, and every wrapped case keeps the same concatenated pieces, so the expected values stay the same. The lambda in the damaged-install case must still be invoked in place, so `crc` is still set to 1234 on that entry.

Other files need the same treatment for the check to pass: every test translation unit the formatter covers, not only this one. I also want to confirm the formatter settings are actually in the repository and applied the same way by editors and CI. Otherwise the next contributor's tool will undo this layout. That is worth a look before I commit to the result.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still builds and passes with the same expectations, and that running the formatter again over these files gives no further changes.